In the Qt runtime, Yes/No message boxes show Qt's stock "Yes"/"No" button labels. The program's messages are in Japanese, so these buttons should read "はい" and "いいえ" with Y and N keyboard mnemonics. Return should still answer Yes and Escape should still answer No.

QtRuntime::showMessage builds a QMessageBox and, for MsgButtons::YesNo, uses the standard Yes and No buttons. It sets Yes as the default button and No as the escape button, then maps the exec() result back to MsgResult. The button captions come from Qt's standard labels, which probably show as English "Yes"/"No" unless a translation is loaded. That clashes with the Japanese message text. I could install a QTranslator for Qt's own strings, but that pulls in translation files and affects every dialog. Swapping in custom buttons with addButton would lose the standard-button mapping that the return check depends on. The simpler fix is to keep the standard buttons and relabel them through box.button(...)->setText with "はい(&Y)" and "いいえ(&N)". This needs QPushButton to be included.

Because the buttons stay standard, the default and escape assignments and the comparison with QMessageBox::Yes all keep working. The button() calls run only on the YesNo path, where both buttons exist, so they won't return null. The Ok path is untouched. The header comment describing the buttons needs updating to match. A test should check that the Yes/No labels carry the Japanese text with &Y/&N mnemonics, that Return still yields Yes and Escape still yields No, and that an Ok box is unchanged.